The simulator's JSON output (per-step lines, a map run's summary, each suite run's line and the suite table, including the one --merge prints) is assembled by gluing strings together by hand. Values such as outcome names and the shard label go in without escaping, so an unusual value could produce a line that is not valid JSON, and every emitter repeats the quoting and comma bookkeeping. I want all of these lines produced through the project's shared JSON writing support. Output for ordinary runs should stay the same, with members in the same order, because --merge reads these lines back.

Today every JSON fragment in this file is built by concatenation. PoseJson and PointJson return strings, ContactJson returns either "null" or a hand-quoted object, and ResultMembers returns a bare members list that callers splice into other objects. The per-period `extra` in RunMap starts with a leading comma so StepJson can append it. TableJson takes an `extra` string that already holds the shard and suite_runs members. The problem is that string values are copied in raw. `r.outcome` is placed between quotes without escaping, the keys of `t.outcomes` are emitted the same way, and the shard label is wrapped in literal quotes. Only the suite run's name goes through JsonString. These values are probably well-behaved now, but nothing guarantees it, and the comma and brace bookkeeping is easy to get wrong.

I'll use the shared writer from base/json_writer.h, so strings get escaped in one place and structure is tracked for me. PoseJson, PointJson and ContactJson will write into a JsonWriter passed by reference instead of returning strings, so nesting happens inside a single writer. ContactJson writes Null for kNone and otherwise the object with "with", "t", "robot", "point" and, for walls, a "cell" array of col and row.

The awkward part is that several callers deal in fragments rather than whole values. ResultMembers is reused in three places: the map summary, each suite run's "run" object, and probably the merge reader, which expects members in a fixed order. I'll keep it returning a members-only string, built with a writer started in members mode (JsonWriter::Members). Callers then splice it in with MoreMembers. The per-period extra is a continuation that StepJson appends after its own members, so it needs a writer that begins as if members already came before it (JsonWriter::Continuing). The pictures value comes back from PicturesJson as finished JSON or "null", so it goes in as raw JSON rather than being re-escaped. I could rewrite StepJson and SummaryJson to take writers directly, but they are probably shared with other code, so I'm keeping their string interfaces.

TableJson will take the shard and suite_runs as typed arguments instead of a preformatted tail. RunSuite passes `all.size()` cast to long long, and RunMerge passes "1/1" and its own suite_runs. time_worst stays null when nothing succeeded and a number otherwise. An empty outcomes map must still produce an empty object.

Key order must be preserved exactly: outcome, success, time, path_length, min_clearance, periods, contact, then either follow or goal_distance, with pictures after the members in the map summary. Any difference would break reading the lines back. Another thing to confirm is that the writer's Number formats doubles exactly as JsonNumber does, including for non-finite values, and that Int accepts the index and count types used here without narrowing. That needs a look in the writer itself.

Tests should pin down that step, summary, run and table lines for ordinary scenarios are byte-identical to what is produced now. They should also check that a suite whose scenario name contains quotes or backslashes produces parseable lines, that the table for a run with no successes has time_worst null, and that a contact-free run has contact null. Finally, splitting a suite into shards and merging it should still round-trip to the same table.